The reader has two routines that each walk the next line up to its newline: one measures a line's length and rejects NUL bytes, the other counts a line's length and the bytes it consumed. Both carry their own copy of the same scanning loop and the same carriage-return handling, so a fix to one can easily miss the other. I want both to rely on a single scan, with unchanged results for callers: the same lengths, end and error statuses, and NUL rejection in the measuring path.

Today `measure_line` runs `scan_until` to the newline and keeps a running length, a NUL flag and the last byte seen. It returns `fail_io()` on failure and `NB_END` when the stream ends with nothing read. Otherwise it bumps `where->line`, drops a trailing `\r` only when the newline was actually met, adds the length to `*len`, and raises `NB_ERR_FORMAT` "NUL byte in line" if a NUL turned up. `count_line` repeats the same loop without the NUL check. It sets `*bytes` to the scanned length plus one when a newline was met, and `*len` to the length minus a `\r` that comes just before that newline. A lone `\r` at the end of an unterminated line stays in the length in both routines.

I plan a private `scan_line(len, bytes, nul)` with the body of `count_line`. It reports the NUL finding only when the caller passes a non-null `nul`, so `count_line` skips the `memchr` work and becomes a thin call. `measure_line` will call it, pass on any status other than `NB_RECORD`, add the length to its accumulator, and then apply the NUL rule. Keeping the NUL decision in `measure_line` keeps the error report in the one path that wants it. Before folding them together I still need to check the stretch of `count_line` between the scan and the length arithmetic. Its failure handling, its end-with-nothing case and its `where->line` increment must match what `measure_line` does. Otherwise one caller's behaviour shifts, for example in line numbers that appear in error messages.

Tests should check that both entry points agree on LF, CRLF, an unterminated last line, and an unterminated line ending in `\r`. They should also confirm that empty input yields `NB_END`, that `*bytes` counts the newline, and that a NUL fails `measure_line` but not `count_line`.